Today a user action, meaning a handler and any focus changes it triggers, can write to the data files as several separate pieces. If the program is killed partway through, the books end up half-updated. Each action's file changes should land all together or not at all. A killed program must then leave the data as it stood before the action or after it.

Right now `enter()` only bumps `depth_`. `leave()` decrements it and calls `deliverFocus()` at depth zero. `unwind()` drops queued focus when a handler throws. Nothing marks where an action starts or ends, so the program cannot group file writes. I want the Application class to take a small scope of three callbacks: begin, commit and abandon. The program wires these to its batch functions. I don't want the program wrapping `dispatch` itself, because then a focus move queued outside any handler would land outside the batch. A GotFocus handler can write files too.

Nesting is the tricky part. `enter` can recurse, and `deliverFocus` can be reached from `leave` at depth zero, so I keep a separate `actions_` counter. Only the outermost open calls begin, and only the last close calls commit or abandon. `deliverFocus` opens its own level, so a focus move queued outside any handler is covered too. `leave` must close with false if `deliverFocus` throws, and `unwind` closes with false.

A test should pin down three things. Begin and commit each fire once around a handler plus its focus events. Abandon fires when a handler throws. Abandon also fires when a GotFocus handler throws.